Destroying any device-library binding calls QLN_ReleaseAll, which frees every binding's connections in the process. A short-lived probe or a second driver object therefore tears down a still-connected binding. Only the last binding of a given library should release it.

Right now the destructor of QLN_DeviceInterface calls QLN_ReleaseAll whenever the library is loaded, then unloads it. QLN_ReleaseAll is process-wide. It frees what the library holds for every binding, not just this one. So if a probe that only called FindDevices goes first, it pulls the connection out from under a binding that is still connected. I'll keep a process-wide count of bindings per library, keyed by library rather than globally. That way the last binding of a copied library releases that copy without touching one that is still connected to the first library. Only making and destroying a binding take the lock that guards the count. The operations stay lock-free. The last binding holds that lock while QLN_ReleaseAll waits for any callback in progress, so a callback must not make or destroy a binding, and the header comment has to say so.

Tests should check both destruction orders. Releasing must happen exactly once, on the last destruction, and a surviving connected binding must keep working. A lone binding deleted through slot 0 counts as the last. The driver and root tests probably need adjusting too. A connected root that goes while another binding holds the library should disconnect, so no callback is left pointing into a deleted object.